Several test files each keep their own copy of the same device fakes: a three-axis, four-button joystick capability builder and a helper that lists pages written to the "prints" directory. Collect these into one shared test-support place so the copies cannot drift apart and new tests can reuse them.

In this file, ThreeAxes() builds a platform::JoystickCapabilities with maximumX, maximumY and maximumZ each set to 65535, four buttons and three axes. The joystick input test has a byte-identical copy. PrintedPages(), which gathers paths under "prints" only when that directory exists, is likewise a static member in both PrintingTest and CellTest. Duplicated fakes like these tend to diverge quietly, and one test then checks against a different device than its neighbour.

I plan to move both helpers into a support/DeviceFakes.h header under a testing_support namespace. Each test file includes it and brings the name in with a using-declaration, so call sites stay unchanged. Here that means replacing the local ThreeAxes with using testing_support::ThreeAxes inside the anonymous namespace. Since the former copies were file-local or static members, the shared versions probably need to be inline or get a single definition to avoid ODR or link errors. I also need to check that the removed static member doesn't leave PrintedPages unresolved inside PrintingTest and CellTest. The existing tests should pass unchanged, which shows the shared fakes behave exactly like the old copies.